When an alarm rings, the user can only read it: the desktop notification has no Stop or Snooze button, and it vanishes like any other message. Alarms should offer Stop and Snooze on the notification, or in the tray menu where the desktop cannot show buttons. They should stay until handled, and the tray tooltip should name the next alarm. The test fakes must be able to model all of this.

The fake notifier now takes a plain title and text and defaults to a running service. The fake tray icon has no tooltip. The notifier interface is changing: it takes a whole notice with urgency and actions, says whether its buttons were shown, can withdraw the last notification, and emits actionInvoked. The tray icon also gains setToolTip. The tray module will now try the notifier before drawing a balloon, so a running service by default would send every test alarm away from the balloons that the fixtures count. I turn it off by default, and the test for the trayless desktop turns it on.

The fake keeps each notice so tests can check its text, urgency and action labels, and press(key) emits actionInvoked to stand in for a click. offersActions lets a test model a service that drops buttons, where the tray menu must offer Stop and Snooze. showsActions reads notices.last(), which is safe only after a successful notify, and tell calls it only then. Counting withdrawals lets a test check that stopping takes the notification away.